Writing a file safely currently queries the process umask by briefly setting it to zero and then restoring it, and it does this for every file. The umask is shared by the whole process, so another thread creating a file during that window can end up with wrong permissions. The extra calls also add up when a batch writes thousands of files. Files written this way should still get the normal 0666-minus-umask permissions, without touching the process umask at all, and without the per-file overhead.

Today WriteFileSafely builds a hidden template of the form ".name.XXXXXX" beside the target and calls mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, so the code then reads the umask by calling umask(0) and restoring the old value, and calls fchmod with 0666 masked by it. Reading the umask this way briefly changes process-wide state. Any file another thread creates between the two umask calls gets a zero mask. On top of that, every file costs two umask calls and an fchmod.

I want the kernel to apply the umask itself, and that happens when the file is created with open and mode 0666. mkostemp gives no control over the mode, so I need to create the temporary name myself. It is made of the directory, a dot, the file name, the pid and a process-wide atomic counter, and I open it with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. Caching the umask once at startup would avoid the race but would go stale if the program changes its umask later. O_EXCL handles collisions, for example with leftovers from an earlier process that had the same pid, or with a forked child that reuses the cached pid string. On EEXIST I advance the counter and retry, up to 100 attempts. Any other open error returns -1 at once, and the caller turns that into EFCreateError as before. The write, fsync and close steps stay the same.

Tests should check three things. The final file's mode equals 0666 with the current umask cleared. Concurrent writes from several threads produce the correct contents and leave no hidden temporary files behind. A pre-existing file that collides with the next temporary name is skipped rather than overwritten.